Heat-method geodesic distances break down far from the source on long, thin shapes. On a capped tube about 700 edge lengths long, the diffused heat falls below anything a double can hold well before the far end. The distances there are then wrong or not finite. They should match the true distance along the tube, and they should do so whether the mesh is in millimetres or kilometres. Callers also want to reuse the factorised Poisson step through `heat_geodesics_poisson_solve`, with a clear answer for meshes made of several pieces.

The heat step spreads heat from the sources over a short time, which is tied to the mesh's mean edge length. Heat decays roughly like a Gaussian in distance, so on a tube 600 radii long it becomes exactly zero, or denormal, long before the far cap. Where the heat is zero, normalising its gradient is 0 / 0 or gives no direction. The Poisson step then integrates noise or NaN, and the far end gets a meaningless distance. The tests suggest that the distance must be carried on from the edge of the region that is still warm, not read from heat that has underflowed. I will pin the outcome down rather than the mechanism. `test_meshes::cappedCylinder(0.5, 300.0, 1500, 6)` has its flat-end centres as its last two vertices. Measuring from `rows() - 2` to `rows() - 1` must give the length plus two radii, 301, within 0.5.

Scale matters because any "too cold" cutoff or tolerance that is absolute in length would behave differently on a tiny mesh than on a huge one. So the test runs at scales 1e-3 and 1e3, divides the distance by the scale, and requires every distance to be finite and no lower than -1e-9 times the scale. Any threshold in the fix has to be relative, either to the heat values or to the edge length.

I also want the Poisson solve available on its own, solving L x = b with the lowest vertex of each connected piece held at 0. In the several-pieces test, the pieces that matter start at vertex 0 (the first sphere), vertex n (the far sphere) and vertex 2n (the loose vertex). The check draws a random right-hand side and solves it. It then zeroes the residual at those three pinned rows, because their equations are replaced by the constraint, and requires the infinity norm of the rest to be below 1e-10. Finally it requires x to be exactly 0.0 at those three rows. The loose vertex and the zero-area face must not make the system singular. The existing check, that the first sphere's distances are unchanged, keeps guarding against the extra pieces leaking in.

The test binary apparently traps floating-point exceptions, going by `fp_traps.h`. So a deliberate NaN time step passed to `heat_geodesics_precompute` would raise on the comparison and abort the test instead of returning false. That call needs a `TrapsMasked` scope. This is also why the fix itself must not produce invalid operations on the far part of the tube: with traps on, any 0 / 0 in cold regions shows up at once.

The other test files are moving to the same trap helper, so this file only needs the include and the masked scope. Beyond that, the new tube test, the scale pair and the pinned Poisson check cover what I want to hold in place.